When a sketch is saved in another format, printed, mailed as a PDF or sent to Photoshop, the file picks up the editor's on-screen highlight and scrubber colours. The output should show only the sketch's own ink in its pen colour. It should keep the paper, area, rotation, shift and visible layers, and leave the open editor untouched.

Today every export path passes the record's live scene straight to the writers. That covers SaveGeneric, PrintFile, AdobePhotoshopExport and mailSketchAsPdf, all of which use m_graphicModel.GetData(). That scene is the one the editor paints on, so any highlight (orange) or scrubber (blue) tint on the ink ends up in the PDF, SVG, image or printout. I could strip the tints from the live scene and put them back afterwards, but that is fragile and changes what the user is looking at. Instead I'll declare a helper in this header that builds a fresh DocumentGraphicModel from the record's document and paint format. It is returned as a unique_ptr owned by the caller.

The fresh scene must copy everything the user expects from the shown scene. That means the outline paper rectangle, paint rotation and shift, the background and its brush, the painted flag of each layer (layers beyond the shown count stay painted), and the scene rect. It returns null when the record lacks a scene or a document, and it runs on the GUI thread. Callers then switch to passing scene.get(). Tests should render an export of red ink that has a highlight applied and check that only red on white appears. They should also check that the editor's scene is unchanged afterwards.